When an update runs over the whole store without the Contacts sync, the bulk read still pulls in every contact's list of events. Nothing in that run uses those lists, so the read is wasted work. Prefetch them only when the sync is going to walk them.

Today `AlertStates::loadAllRows()` fetches every event, then every contact with `relationshipKeyPathsForPrefetching` set to "events", so each contact arrives with its events loaded. The header comment says every contact is read with its list of events. It is the Contacts sync that walks a contact's events. `runUpdate` calls `loadAllRows` whether or not `sync` is on, so a run with no sync still pays for the prefetch.

I'll give `loadAllRows` a boolean that controls only whether that prefetch is set. The event fetch, the failure logging and the early returns stay as they are. It defaults to true so any other caller keeps today's behaviour, and `runUpdate` passes `sync`. I prefer this to a second loading function because the rest of the body is identical. The header comment also needs updating. A test should check that a run with sync off still produces the same pass results, and that with sync on the contacts' events are prefetched.